The Windows message and system-command numbers (minimise, close, move, the tray callback message, the mouse codes, the notify-icon record size and flags) are written out separately in the form code, the Qt window and the tests. The tray tip string is also kept apart from the window title, so the two can drift. Each value should be defined once in the platform layer and the tip should follow the title. The form's window member should be renamed to a lower-case name in the same pass.

Today the form's tray logic defines its own local numbers for the minimise command, the left-button press, the callback message, the record size, the icon/tip flags and a literal tip. The Qt window keeps its own minimise, restore and close constants, and the tray tests repeat several of them. I am moving these into the platform shell and system-command headers so every caller uses one definition. The tip is copied from the edition's window title, with a static check that the title leaves room for the trailing NUL in szTip. In the Qt window, handler storage for system commands, tray notifications, close and destroy moves behind shared helpers, so SetOnSysCommand, SetOnTrayNotify, SetOnClose and SetOnDestroy stay callable from here.

In this file the work is mechanical. The member holding the main window becomes `window` instead of `Window`, so its name no longer matches a type name, which is probably the reason to lower-case it. BuildControls assigns it from CreateWindow. WireEvents installs the same four handlers through the dispatcher as before. The designer-named controls such as GroupBox5 and WebBrowser5 keep their names. Every other use of the member has to follow, including the tray unit and the header. The existing tray and window tests should still pass using the shared constants.